Many of the grid's interaction methods return a bool saying whether the grid is still alive after an owner event fires. Examples are scrolling, moving the current cell, showing or hiding the editor, mouse presses and releases, the cell-edit query, and the owner key and click events. Today a caller can call one of these and ignore the result, and the compiler says nothing. The code then keeps using a grid that an event handler may have destroyed. Every place that drops this answer should be flagged at compile time, so the liveness result is always looked at.

The interaction host interface declares a family of bool-returning methods: SetLeftCol, SetTopRow, IsFixed, SetOptions, HideInplaceEdit, ShowInplaceEdit, CellEditQuery, SetCol, SetRow, FocusCell, MouseDown and MouseUp. Their comments say each one fires the owner's events and reports back. For CellEditQuery the comment says plainly that the return is "whether the grid is still alive". TGridInteractionAnswers overrides all of them. It also has protected helpers with the same kind of return: EndRowSizeEvent, DblClickCellEvent, RadioButtonClickEvent, OwnerKeyDown, ValidateEditText and ComboChangeEvents. The comment above the first few says the same thing about liveness. None of these is marked, so a plain call statement compiles without a word even when the grid is gone.

The cause is simply that nothing ties the caller to the result. An owner handler can free the grid in the middle of a call. If the caller goes on touching members afterwards, it is reading freed state. This is a contract that the type system could carry but doesn't. I want the compiler to carry it, and the place for that is the declarations.

I will put [[nodiscard]] on every one of these declarations: on the pure virtuals in TGridInteractionHost and on the overrides in TGridInteractionAnswers. The attribute isn't inherited through an override. A call that resolves statically to the derived class would lose the warning if only the base had it, so both levels need it. The protected helpers get it too, since they are the inner links of the same chain. ComboChangeEvents becomes too long for one line, so its parameters wrap. The editor host interface and the editor answers class are being given the same attribute in step, so the pattern stays uniform across the grid.

I considered the alternatives the code hints at. One is to throw when the grid dies. Another is to return a dedicated alive-status type. Either would ripple through every caller and through FireAlive, which already returns bool. [[nodiscard]] keeps the signatures and behaviour exactly as they are and adds only a compile-time check. I am leaving the const queries alone, such as EditMode, RightToLeft, Options and ColWidth. They return state, not liveness, so ignoring them is harmless.

IsFixed is an odd case. Its comment talks about cells fixed by OnIsFixedCell, so it fires an event. Its bool is probably the fixed answer, not a liveness flag. Even so, calling it and dropping the result is pointless, so marking it costs nothing. What else has to change is every call site that now draws a warning. Each one either checks the result and returns early when the grid is gone, or, where discarding is truly intended, casts to void with a short note saying why. I still need to go through the callers of MouseDown, SetCol, HideInplaceEdit and the rest. With warnings as errors the build will list them.

There is no runtime behaviour to test here. The check is that the project builds cleanly at a high warning level with no discarded results left. Separately, existing tests that destroy the grid inside an owner event, during a focus move or an editor hide for example, should go on passing. Any caller I fix to return early should be covered by such a scenario, so the early return is actually exercised.